At the end of a GDL firmware download the printer's final status is read up to 101 times, with a one-second wait after each empty read. Today a status 0 that arrives only at the 101st read still counts as success. It should instead be reported as a read error, because only a status within the first 100 reads is in time. A status that arrives during the first second should also be taken at once, not a second later. The tests should cover where in-time ends, for both the plain read-and-sleep path and a waiting read.

Right now `RunGDLExchange` ends with a loop over reads 1 to 101. Each pass reads one byte with `port.Read`, and if a byte came, the outcome is Success for 0 and FinalRefused otherwise, whatever the read number. After an empty read it sleeps 1000 ms. The test in `RefusalsAndSilenceStopTheExchange` pins that loose behaviour: it sends a 0 at read 101 and expects Success, 101 "R" entries and 100 "s1000" entries. That is the rule I want to change. Read 101 is the last look, not a read that still counts as in time.

The main fix is a third outcome, FinalTooLate. It applies when a status 0 arrives after the in-time reads. A non-zero status is still FinalRefused wherever it lands. I'm putting the counts in named constants (101 reads, 100 in time, 1000 ms) so the loop and its callers share them. The other part is the waiting itself. A bare read followed by a one-second sleep can only see a byte on the next read, so I'm adding an optional `readWithin` hook to the run hooks. When it is set, the loop calls it with the 1000 ms budget and skips the sleep. The hook waits up to that long and returns as soon as a byte comes. The alternative was to shorten the sleep and read more often, but that would break the 101-reads contract and its count. A waiting read keeps the same number of reads and still notices the byte early.

Edge cases: after the loop runs out, a stop that came during the last wait should report Cancelled, not NoFinalStatus. With `readWithin` there is no separate sleep, so a stop may only show up when the loop ends. Reads 1 and 100 must both be Success. Read 101 with 0 must be FinalTooLate, and read 101 with 4 must be FinalRefused. In every case `finalReads` and `status` should be filled in.

In this test file, `Exchange` gets a trailing `within` parameter. When it is true, the helper installs a `readWithin` that logs "T<ms>" and takes the next scripted reply from the port, just as a read would. The old at-101 check moves out of the refusals test, and the unused `late` deque goes with it. The silence check that expects 101 plain reads stays where it is.

The new test takes every log entry after "end" and checks its shape for both modes. In the plain mode a byte at read `at` gives 2*at−1 entries: `at` "R" entries and at−1 "s1000" entries. In the within mode it gives exactly `at` "T1000" entries and no sleeps. This confirms that a waiting read is never followed by a sleep, and that the 1000 ms budget reaches the hook.

Elsewhere, the window's sender probably needs to wire `readWithin` to a helper that polls the port in short pauses until a byte comes or the time is up. The window needs to map FinalTooLate to the read-error box. After a refused final status the window should probably go back to its download state. These need checking in the window tests: a 0 pushed after the hundredth wait should be a read error, and a printer that answers within 300 ms should be read at the first read.